A scheme handed over while the program runs (a double-click on a scheme file) asks first whether to save the changes in the open scheme. Today, closing that question without answering still replaces the open scheme, and its changes are lost. The user never asked for the switch in this window, so an unanswered question should leave the open scheme, its unsaved changes and the current page as they are. "Сохранить" and "Не сохранять" should still replace it.

Today openWaitingSchemeWhenIdle takes the waiting path and calls loadScheme, which asks through askToSaveBeforeReplacing. That function returns answer != 1 || saveScheme(). So the answer 0, from a closed box, counts the same as "Не сохранять" and the load goes ahead. For a command the user starts in the window, that may be fine. For a scheme handed over from outside it is wrong: the user was not asking to replace anything here. I don't want to change askToSaveBeforeReplacing itself, because its other callers should keep their behaviour. Instead I move the ShowMessageBox call into its own askSaveQuestion, so the text and buttons exist in one place. openWaitingSchemeWhenIdle then asks on its own when the scheme is modified and open. It returns on 0, and also on 1 when saveScheme fails. Once the question is answered it clears scheme_.modified, so loadScheme does not ask a second time. The waiting path is already taken out by std::exchange, so an unanswered question probably drops that handed-over scheme rather than asking again later. The header comment for openHandedOverScheme needs to describe the new behaviour.

The test gets a "replaced" column: true for answers 1 and 2, false for 0. When replaced, the path is the handed-over one, modified is false and the page is Settings. When not replaced, the open path stays, modified stays true and the page stays Consumers. The saved column still checks the stored outlet head, and the question is still asked exactly once.